Reading the rows of a worksheet currently goes through the general XML stream parser for every row and cell. That parser is probably the main cost when reading large sheets. I want a faster way to read a sheet's rows and cells that gives exactly the same rows, cells, values and error reports as today. Files written in a form the fast path does not handle, such as another encoding or a document type declaration, must still be read as they are now. Broken XML must still be refused with the same complaint.

Today `XlsxReader::readRows` opens the sheet part and runs a `QXmlStreamReader` over it. It skips tokens until a `row` start element and reads its `r` attribute. It then walks the `c` children, taking `r`, `t` and `s` from each cell. Inside each cell it reads `v` text or an `is` item through the local `stringItem` helper and skips `f` and anything else. After the loop it checks the stream's own failure and then `r.hasError()`, passing the parser's message to `notXml`. The row and cell checks, the shared string lookup, number and date handling, and the stop logic all sit on top of that.

I want to speed up the per-cell work. Generic tokenizing, attribute objects and element-name comparisons for every cell add up on sheets with many rows. Most sheets are UTF-8 files written in a narrow, regular shape. A dedicated scanner can read that shape directly. Anything it does not recognise should go to the general parser rather than be guessed at.

I will put both readers behind one small interface. It has `nextRow(QString&)`, `nextCell(SheetCell&)` and `error()`, and a `SheetCell` carries ref, type, style, v, inlineText and hasValue. `SheetXml::scan` returns null when it declines the input. In that case I reopen the part, since the scan has probably consumed the stream, and use `SheetXml::parse`. `readRows` then keeps one loop and the same checks no matter which reader runs. I could tune the existing `QXmlStreamReader` loop instead, but the parser's cost per token stays. Writing the scanner straight into `readRows` would tangle the two paths and leave nothing to compare them by. With a shared interface, the two readers can be tested against each other on the same input.

The scanner has to match the parser on every case that matters. That means the five predefined entities and numeric character references, including ones above the BMP. It also means CR and CRLF normalised to LF, CDATA sections, and whitespace or newlines inside tags around `=`. Either quote style, comments, processing instructions and namespace prefixes must work, as must extra attributes like `spans` and `x14ac:dyDescent`. Empty `c` and `row` elements, rich-text runs with `rPr`, and `rPh` hints that must be dropped also count. Malformed XML must come back as a non-empty `error()` so `notXml` still fires. It should decline a non-UTF-8 declaration or a DOCTYPE. An empty `r` still means "next row" or "next column". A cell with no `v` or `is` still has hasValue false and is skipped after its column is checked.

`stringItem` moves out as `xlsxStringItem`, since `sharedString` still reads shared strings with the stream parser and the general reader needs it too. In `readRows` the row number now comes from a `QString`, trimmed through a `QStringView`, and the damage messages use `rAttr` and `raw.ref` directly. The style comparison against `m_dateStyles` reads `raw.style`. `s` stops being const so it can be reopened. The `s->failure()` check stays ahead of the XML error check. I should also look at whether the zip stream needs anything for a second open of the same part.

The test should run both readers over the same bytes and compare a flat dump of every row and cell field, plus whether the XML was judged broken. It should also record whether the scanner accepted the input at all. Cases should cover plain cells, references with line ends and CDATA, inline strings with runs and hints, and comments, instructions and prefixes. Truncated or mismatched XML must be refused by both. Another encoding and a document type must be declined by the scanner.